Application code throws and catches error types from the `varnalis` device library for its own problems: invalid user settings, file and permission failures, unreadable profiles. These are not device-link faults, so they are spread across code that has nothing to do with the library. The application should have its own error kinds for these cases, with messages and handling unchanged.

Today `settingsCell` throws `varnalis::InvalidValueError` when a settings record lacks a section or key. It throws the same error when the oversampling index is below 0 or above 8. `writeSettings` catches that same library type and turns it into the `kErrorSavingSettings` failure. The file-writing helpers, the IVL sweep validation, the worker's `describe` and several tests follow the same pattern with `FileError`, `PermissionError`, `ReadError` and `NotFoundError`. I am moving these to application-owned types, declared in a shared header under `util/`, that take the same `QString` message and expose `message()`. Each site then just drops the `varnalis::` prefix.

The catch sites are the risky part. Every throw and catch for these kinds must move together, or a catch will silently miss a throw. In `describe`, `InvalidValueError` must still be recognised before the general `varnalis::Error` branch. That branch is still needed for `NetworkError` and the other link failures, so this file and others still include the library's `Errors.h` for now. I need to check whether the new types derive from `varnalis::Error`, because that decides what the fallback branch catches. Tests should pin down three things. A thrown `InvalidValueError` must still map to `InvalidSettings` with the same text. The IVL runner must surface the exact message. And `writeSettings` must still report `kErrorSavingSettings` for a record with a missing key or an out-of-range oversampling index.